Cancelling a two-pulse cut-off search takes too long. While the search is gathering the first-stretch cut-offs along the coast from the line, it ignores the cancel request and walks the whole lap before anything checks the flag. Cancelling should stop promptly during this phase as well, and the search should then report that it was cancelled rather than go on with a half-built list of cut-offs.

SearchTwoPulses already takes `cancel`, but PulseCutOffs does not. On a flying lap, unless `powerFromTheLine` holds, it steps the car with the engine off until `Step` stops returning `Going`, and it probably does a lot of work for every step where `MayStart` allows a start. A cancel request during that loop goes unnoticed. I will pass the cancel pointer into PulseCutOffs and test it with a relaxed load at the top of each step. I will report the stop through a `complete` out-parameter, which starts true and turns false if the loop breaks. Returning the partial vector by itself would give the caller no way to tell a short list from a full one.

The pointer may be null, so the check has to allow for that. When `powerFromTheLine` is set, the early return leaves `complete` true. In SearchTwoPulses an incomplete list means returning `{true, 0}`, after the coast plan has already been offered to the incumbent. I assume the first field flags cancellation, but that still needs a look. The header comment and any other callers of PulseCutOffs also need updating. A test should set `cancel` beforehand on a flying lap and check that `complete` ends up false and the search reports cancellation. With a null `cancel`, the results should be unchanged.